When the inversion mesh bends its rows onto a well log's layer boundaries, only the well's own column follows the contact. The neighbouring columns, which the log's data also reach, do not follow it. As a result, the well's cell stands out as a spike in the inverted image at the contact depth. The rows should follow the log's contact across the whole span the log's prior data reach, so the well's column blends in with its neighbours.

In the NewMesh preview, MeshFollowingConstraint is given only the mesh, the used lines and Constraints->UsedLogs(). It therefore bends boundaries only at the two edges of the well's column. The log's prior data reach further than that, out to LogReach spacings. The neighbouring columns smooth across a contact they do not resolve, and the well's cell comes out unlike the cells beside it. I plan to give MeshFollowingConstraint a Reach in metres. Every column edge closer than Reach to the well will then follow the log's layer depths below the ground. I will convert spacings to metres with LogReachMetres, which uses the survey's median electrode gap, so the mesh matches what LogPriorData does. This is better than a fixed width in metres.

In NewMesh the reach value is an optional, so I fall back to 0.0 while it is unset, which means "the well's column only". A negative reach raises EForwardError, which the existing catch already absorbs. Invert and the command-line path through MeshFollowingSection need the same argument. A test should pin down three things: the well's cell stays within a factor of 1.25 of its neighbours' mean, column edges two metres away have a row boundary on the contact, and a negative reach throws.